The interfaces combo box in the configuration dialog only ever grows. New adapters get appended at the end, but when an adapter disappears, or when its entry text changes (for example to say why it is not counted), the list keeps showing stale entries. The box should mirror the current adapter list exactly: entries added, removed and renamed. The user's selection should stay on the same adapter even when its label gains or loses an explanatory reason. The user's typed text and cursor should stay as they were.

Right now TakeNewAdapters starts at CBInterfaces->count() and appends only the entries of AdapterList beyond that count. That assumes the list only grows and that existing entries never change. The watchers can now drop adapters and rewrite an entry's text to add a reason such as " (not counted…". So stale or removed items survive in the box, and the selection index can point past the end or at the wrong adapter.

I'll sync the box in place. First I trim trailing items while count exceeds AdapterList.size(). Then I walk the list, calling setItemText only where the text differs and addItem for new slots. I avoid clear-and-refill because it would reset currentIndex and fire change signals for no reason, and it would disturb the line edit the user is typing in. For the selection I remember the selected item's text before syncing. Afterwards I match adapters by the part before " (not counted" so that a reason appearing or vanishing does not lose the choice. If no match is found, I keep the old index only while it is still below n, otherwise -1. The existing fallback stays: with nothing selected, a typed name that has just arrived gets selected via findText. Typed text and cursor are restored as before.

Edge cases: the selected adapter is removed, so the selection falls to the old index if still in range; duplicate base names, where the last match wins; an empty list. A test should cover shrinking, renaming with a reason suffix while selected, and that typed text survives a refresh.